When a process building the search file dies mid-build, its temporary "-search.new-…" file stays beside the store forever, and such files pile up across crashes. Builds should clean up what dead processes left behind, without ever removing a file that a live build is still writing.

Today BuildSearchFile names its temporary file after the final name, the pid and a per-process build counter. Before creating it, it unlinks only that exact name. So a file left by a crashed process is removed only if a later process happens to get the same pid and the same counter. Anything else stays behind. Going by pid alone would not help either: pids get reused, and checking whether a pid is alive cannot tell a live builder from an unrelated process that took its number. Instead, each build should hold an flock on its temporary file while it writes. The system drops that lock when the process ends, however it ends.

So first I scan the store's folder for the prefix. I remove a file only if I get its lock without blocking, and only if it is still the same inode under that name. The lstat/fstat comparison guards against a new build that took the name meanwhile. Creation uses O_EXCL and skips names that exist. After locking, it retries if st_nlink is 0, meaning another build's cleanup unlinked the file before the lock was taken. On file systems without flock, leftovers simply stay. The header comment should describe this. SyncFile, which is probably now unused, can go. Tests should check that an unlocked leftover is removed, that a locked one survives, and that a name collision moves on to the next number.